The admission tables for sources and calls have room for far more entries than the pool could ever give something to, so they cost memory for nothing. Size them to what the pool can actually support, and explain in the header comment why that bound holds.

Sources and calls each live in an open-addressed table with tombstones. SRC_SLOTS is 8192 and DLG_SLOTS is 2048. An entry only lives while it holds something of the pool, and a full table refuses. Every request is charged some 10 kB, so the number of sources or calls that can hold something at once is bounded by the pool size. That makes a table much larger than that bound pure overhead. I want to halve both, to 4096 and 1024. I keep them powers of two, since the probing probably relies on that, but I still need to check. I also need to confirm against KELP_ADMIT_POOL, the charge, and KELP_ADMIT_DIALOGS in the header that the new slot counts still cover that bound. I would rather shrink the fixed sizes than derive them at build time, because the reasoning fits in one comment.

The edge case is a table that is nearly full of live entries plus tombstones. The rebuild has to reclaim tombstones before any refusal, so a refusal only happens when the pool could not have served those entries anyway. Tests should check that many sources, each holding a small charge, can still fill the pool, and that entries holding nothing give their place to others. They should also check that every bound, including all calls together, takes its last byte and refuses one more.